When an image is converted, the output file path built from the naming settings can end up outside the output folder the user chose, for example when naming tokens carry parent-directory or absolute segments. Files then get written or replaced elsewhere. Such a conversion should fail instead of saving.

Right now ConvertOneImage records the final width and height in Job, calls BuildOutputPath, and saves straight away through SaveBitmapReplacing. Nothing confirms that the resulting path still lies under Job.currentOutputFolder. The naming pattern probably pulls in parts of the source name or other user text, so a ".." segment or a rooted path can leave the folder. Because the save replaces existing files, that can overwrite something unrelated. I'll add a helper, OutputPathInsideFolder, in a new mask_check header. When it fails, ConvertOneImage returns false. The check runs before the BeforeSave checkpoint, so nothing is written and the worker never reaches the save step.

I prefer rejecting over quietly cleaning up the path inside BuildOutputPath. Rewriting the name would hide the problem and could land files under names the user didn't expect. The helper has to normalise both paths first. It needs to handle ".", "..", trailing separators, mixed separators and case-insensitive drive or folder names, and it must not let a sibling folder that shares a prefix pass as inside. Whether a false return gives the user a clear error probably depends on the caller and still needs a look. Tests should cover three cases. Ordinary names in the folder and in its subfolders still save. Names that climb out with ".." or carry an absolute path make ConvertOneImage return false and create no file. A sibling folder whose name starts with the output folder's name is rejected.